Camera paths can't be loaded by name. LoadPath always clears the frames and returns false because the pack reader isn't part of the build yet. Now that the pack reader is available, loading a camera path stored in the pack should just work.

Today CCameraPath::LoadPath is guarded by VELTRIX_MATH_HAVE_PACK. When the macro is undefined, the fallback body clears m_Frames and returns false. The real body clears m_Frames, fetches the blob from the pack, returns false if that fails, and otherwise passes the data and size to LoadFromMemory. The build now includes the pack reader, so I am dropping the guard and the fallback, and moving the PackReader.h include to the top of the file instead of leaving it mid-file. I could have defined the macro in the build, but that would keep a dead branch alive for no benefit. The build files probably need checking to confirm the math code links against the pack reader.

A test should build a real pack with Info-ZIP and load an entry holding one record plus stray bytes, then check the scaled position and the angles. It should also confirm that a truncated entry and a missing entry both return false and leave the frames empty, even right after a load that succeeded.